When decoding BUFR data, elements whose Table B unit is a code table or flag table currently have their width, scale and reference altered by active 2 01 YYY, 2 02 YYY and 2 07 YYY operators. The WMO regulations exempt these elements from those operators, so the values come out misread. Code and flag table elements should keep their Table B parameters while these operators are active.

Right now numeric_parameters has a first branch for one kind of element that derives width from w with width_change applied. Every other element then falls into the general branch. That branch starts from e.reference and adjusts it through state.changed_references, and it probably also applies the scale and width changes there. So a code table or flag table element picks up whatever 2 01, 2 02 or 2 07 modification is in force. The regulations say it must not. I want a new branch ahead of the general one that catches these elements. It sets p.reference to e.reference and p.scale to e.scale, and it returns at once. For width it still honours state.width_override and otherwise uses e.width. I keep the override because a forced width is not one of the exempt operators.

I detect the element by its unit string. I use a case-insensitive, exact-length match on "code table" or "flag table", folding each byte with 0x20 so that "CODE TABLE" also matches. A unit such as "code table 0 01 003" would not match. Tests should decode a flag table element and an ordinary numeric element under a 2 01, a 2 02 and a 2 07 operator. The flag table element must keep its Table B width, scale and reference, and the numeric one must still change.